When the installer window creates things outside the installation after it is done, such as the desktop launcher on close, the platform's launcher and start-at-login entry, or a game's shortcut, they never reach the installation's manifest, so an uninstall leaves them behind. They should be recorded so uninstall removes them too.

Today WatchedOutsideChanges takes the single global observer slot under gMutex. If another observer already holds it, the constructor waits on gSlotFree until that one is released. The window's later actions run while an installation phase may still be recording. If they blocked there, closing the installer or launching the platform could hang behind a running install. Instead, a watcher that must not wait should step aside and let the phase that is already recording hear those changes. So I give the constructor a waitForOthers flag, defaulting to true so existing callers keep their behaviour. When the flag is false and the slot is taken, the constructor returns at once and watching_ stays false. The destructor then does nothing, so it neither clears another's slot nor signals gSlotFree. A watching() accessor tells the owner whether to finish its recorder.

On top of this, RecordedLaterChanges pairs a ManifestRecorder with a non-waiting watch. The recorder only writes into a manifest that already exists, so a folder without one gains nothing. A test should check that the launcher closeInstaller makes, both the desktop entry and the menu entry, ends up in the manifest. It should also check that another program's launcher with the same visible name keeps its contents.